Damaged MP3 files get no repair strategy of their own. At best the generic remux fallback handles them. Users recovering truncated or corrupted MP3s need a dedicated MP3 repair that runs before that fallback, so MP3-specific damage is handled properly.

CreateRepairStrategies builds an ordered list of strategies: wave (probably, from the includes), TAviRepair, TAiffRepair, TMp4TrimRepair, and last TRemuxRepair. The comment says the remux strategy takes every container FFmpeg writes whenever no format-specific strategy did. So an MP3 today either falls through to remux or gets nothing. I'm adding a TMp3Repair class in its own header, and registering it here is the one change this file needs: include "repair/Mp3Repair.h" and push it onto the list.

Order matters. The new strategy must come before TRemuxRepair, or remux would claim MP3 first. I'm placing it after TMp4TrimRepair. How the earlier strategies decide which files they take still needs a look, so that MP3 data isn't picked up by one of them first. A test should check that an MP3 input is dispatched to the MP3 strategy rather than remux, and that the other formats still reach their own strategies.